The parameterized path-splitting tests for FilePath assignment report their cases only by index (0, 1, 2, …). When one fails, the output does not say which path broke, so you have to count through the value list to find it. Each case should instead carry a short readable name that describes the situation it covers, such as a Windows path, a path with no extension, a lone dot, or an empty string. That name should appear in the test name. Failures would then be obvious at a glance, and single cases could be picked out with a filter.

Today the FilePathAssign suite is instantiated from a list of PathCase values. Each value holds only the input text, the expected ok flag, and the expected directory, name and extension. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so googletest falls back to numeric suffixes. The eleven cases range from real Windows and POSIX paths to degenerate inputs like "/", "." and "". A failure reading "/7" means counting the list to learn that it was the trailing-separator case.

Other suites are getting the same treatment. Several add a leading `name` member to their case struct and pass a shared `testing_support::CaseName()` generator, which probably reads that `name` field. I can't do that cleanly here, because PathCase already has a field called `name`: the expected file name part, which is often empty and not always unique. So I add a separate leading `label` field, with a comment saying `name` belongs to the path. I then pass a small lambda that returns `std::string(param.param.label)`. That is also why this file does not include the shared header. I should still check that <string> is available here, directly or through an existing include.

Because `label` comes first, every aggregate initializer gains a new leading string and the rest shift along. I need to keep the order intact so that text, ok, directory, name and extension still line up. googletest requires generated names to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. That is why the labels are CamelCase words like WindowsPathWithBlanks, EndsWithASeparator, LoneDot and Empty, with no spaces, dots or slashes. The test body and the expected values don't change, so what needs confirming is that all eleven cases still run and pass under their new names. A duplicate or badly formed label would make googletest reject the instantiation.